The identity tests cover only the VSD number taken from a process's groups, the pid-name rule and the plain /sbin/ lookup. Other behaviour has no tests at all: the device-monitor and debug markers under /etc/, and the network namespace pinned on a file under a VSD's directory (create_netns_for_vsd, reassociate_netns_to_vsd, delete_netns_for_vsd, create_netns). The /sbin/ lookup is also untested on awkward names, on dangling links and on a directory that can be read but not searched. These paths need tests so that a regression is caught before it reaches a device.

Today the file holds four kinds of check. get_vsdid is run over a table of first supplementary groups, and a separate case checks the -ENOENT for a process that has ended. pid_of_name is checked against a table of names. check_sbin is checked with an installed probe and a directory. A chroot into an empty root checks that a /sbin/ that cannot be opened gives a negated errno. Each table uses its own small struct and an explicit loop. That is wordy, and it leaves little room for the new cases I want to add to the same file.

I will turn every table into pairs read with structured bindings, and fold the small companion cases into the case they belong to. The ended-pid check joins the group table. The chroot check joins the /sbin/ case, with the child returning -check_sbin("sh") so that its exit status is ENOENT. For /sbin/ I want a dangling link to count, since the entry matters and not its target. A trailing slash, a "../sbin/" path, a 300-character name and nullptr must all give 0. The harder case is a /sbin/ with mode 0744 read by uid 65534: it can be listed but not searched, and the exact name must still be found while a prefix is not. The child encodes both answers as x*10+y, so 10 is the expected status. I restore the original mode before asserting, so that a failure cannot leave /sbin/ broken for later tests. setgroups needs grp.h. The gtest, errno and kiv_vsd.h includes probably come through the VSD support header, but that still needs a check.

The markers have an order that matters, so I describe them as a sequence of steps: call, expected result, and whether /etc/dev_mon exists afterwards. Removing a missing marker gives -ENOENT. dev_mon_restart creates the marker and is idempotent. del_dev_mon_log leaves the file in place. debug_log reports -ENOENT until /etc/debug_log exists. The whole sequence must log nothing, so I wrap it in logged and expect an empty string. Beyond the sequence I check the following. A fresh marker has mode 0754. An existing marker with content keeps that content. A directory in the marker's place makes both deletions return -EISDIR and leaves the directory there.

Creating and entering a namespace move their caller into another namespace, so each of those runs in a forked child with the library log turned on. The child returns its result plus 10, which keeps small negative values inside an exit status. A helper then gives back the result and the log with line numbers stripped, so I can match messages exactly. The main story is this. Creating the namespace pins it on /tmp/vsd/5/netns/default, with an inode that differs from ours. The netns directory gets 0755, which is probably 0777 less the fixture's umask, so no chmod is applied. After the creator has exited, a new child can still enter that inode, while the parent stays in its own namespace.

The edges come next. Creating again over a mounted file fails with "Device or resource busy" and keeps the pinned inode. Deleting removes the file. Entering a namespace that is gone logs the open failure and leaves the child where it was, which yields -9. A stale file that is not mounted gets replaced by a fresh namespace.

One more case checks the failures of the individual steps. VSD numbers 0 and 16 are refused, and so is -1 for deletion. create_netns with null arguments fails, and the two calls together give -4. A VSD without a root gets no netns directory. Deleting an unmounted file succeeds, and deleting a missing file fails. Finally nothing may be left behind under /tmp/vsd/0 or /tmp/vsd/6.